The drill and deck state structures expose their fields publicly, so tests and benchmarks read and could change the queue, answer-shown flag, queue position and card list directly. The state should become read-only from outside. Every caller needs updating so everything still builds and behaves as it does now.

Right now the benchmark reads `form->DrillState().AskQueue.size()` for its "queue" counter. In the Dekita loop it checks `drill.AnswerShown` as a plain bool member to decide whether to click すすめ first. `Drill` is moving to accessors: `Queue()`, `AnswerShown()`, `QueuePos()`, `Current()`, `DoneFlag()` and `BookmarkCard()`. The deck state gets `Cards()`. Once that happens the old member names stop compiling here and in the window tests. The usual alternative would be to keep the fields public and leave them alone, but that leaves outside code free to mutate drill state behind the form's back.

In this benchmark file, only the two reads need to change, and they keep their meaning: queue size as a double, and the answer-shown check inside the paused section. The Arg and unit settings stay unchanged. The test helpers and fixtures elsewhere (Current, Queue, Days, the card lambdas) need the same renaming. The existing tests should still pass unchanged in their assertions. Probably nothing new needs testing beyond the benchmark still building and running.